The per-sample hit detection loop in the engine is a hot path, and today it works directly on the engine's detector, going through a reference for every field read and write on every sample. That probably keeps the compiler from holding the envelopes, counters and flags in registers across the loop, and it costs CPU in the audio callback. I want the detect loop to run on a local working copy of the detector's state. Hits must fire on exactly the same samples as now, and every other part of the engine must still see up-to-date detector state.

At present detector::step takes a HitDetector& and does everything through it. It updates fastEnvelope, the reference, the counters and hitPeak, and it reads and writes the circular history vector at historyIndex. The engine's detect loop passes e.detector straight in. Each sample therefore touches memory the compiler has to treat as possibly aliased, for example by c.mono or by the event and tracker calls that happen inside the loop. A plain local copy of HitDetector won't do, because it carries a std::vector. Copying it would allocate, and the history written into the copy would be lost.

My plan is to split the type. HitDetectorLevels holds all the plain scalar state, including historyIndex. HitDetector derives from it and adds only the history vector. Then step takes the levels by reference, plus a raw history pointer and its length. The empty-history check becomes historyLength < 1. The old HitDetector& overload stays as a thin wrapper, so other callers and tests keep working unchanged. Because HitDetectorLevels is trivially copyable, detect can copy it into a local, pass history.data() and its size, and write the result back through a reference to the base part of e.detector.

The write-back timing matters. Anything that reads e.detector during the loop has to see current values. On a hit, the loop goes on to the tracker, the events and the voice, and some of these may read detector state such as velocityEnvelope or reference. So I copy the local into shared right at the hit, before those calls, and once more after the loop ends. Nothing in the loop writes back into e.detector, so the copy never goes stale in the other direction, but the rest of the loop body still needs a check for reads of the detector. The history stays shared through the pointer, so its contents carry over between chunks. historyIndex now lives in the levels and is written back along with them. An unprepared detector has an empty vector and so a length of 0, which still returns false as before.

A test should feed the same signal through the wrapper overload and through the split-out form, and check that hits land on identical samples and that the final state matches. It should also check that detecting across several chunks gives the same result as detecting in one, which pins down both the write-back and the history continuity.